The source has drifted from the project's formatting style. In SaveChartImageAs, the save-dialog call wraps its brace-initialised arguments by hand, not the way the formatter lays them out. Several other files show the same drift. Reformatting keeps the formatter's output stable, so later functional changes don't carry unrelated whitespace noise.

SaveChartImageAs asks dialogs.ChooseSaveFile for a path, passing a braced argument that holds a title, a default name built from ChartDisplayName(chart) plus ".png", and a list of PNG, SVG and PDF filters. If a path comes back, it calls SaveChartImage. The call is currently broken after the opening parenthesis with the braces indented on their own. The formatter instead keeps the first element on the call line and aligns the rest under it. Nothing about behaviour is wrong. The layout just isn't what the tool produces.

I'm only changing layout. The strings, the order of the elements and the null check on path stay exactly as they are, so behaviour is identical. I'll put the filter list on one line rather than splitting it, since that is how the formatter arranges it. The same pass also touches include order, the "}  // namespace" comment spacing and aligned initialisers in other files. No new test is needed: the existing chart-export tests should pass unchanged, and rerunning the formatter should produce no further edits.